The radio session can only write, read or handle alignment data. There is no way to just ask a connected radio who it is. The fleet's repeat mode needs this so it can wait for a radio to arrive and to leave. A check like that must touch neither the radio nor the configuration, and it must give up quietly after three short tries, because silence only means no radio is there yet. I also want the model and firmware the radio reports to be available for records. The audit needs a way to see, without a radio, what a write would do to a configuration, so it can compare a radio with a file.

Today a session runs one of four operations: Write, Read, AlignmentRead or AlignmentWrite. A write starts with an identification request over 0..kIdentifyLast, so the model and firmware bytes already land in m_answerModel and m_firmwareAnswer. Nothing outside the session can read them, and nothing says whether the current session actually received them. I will add an Identify operation. It reuses the first-frame path: it sends the same request, and SendFrameAfter does nothing for it, so no data block ever goes out. It returns Identified when the end frame arrives, or Failed after the retries, with no error or log. StartIdentify refuses while a session is running or the port won't open. Begin maps the new operation to SessionOp::Identify. A new m_identified flag, cleared in Begin, lets AnsweredModel and AnsweredFirmware return -1 when this session got no answer, instead of stale bytes from an earlier one. The test is meant to count 1 + kIdentifyRetries identify frames at 100 ms each, which is why kIdentifyRetries is 2. I still need to check where the retry limit for Identify is actually applied. It probably belongs in IsOwedAnswer and the timeout handling, which also decide whether an operation wants data.

For the audit, I am pulling the pre-write changes out of StartWrite into a ClearBeforeWrite helper that a free PrepareWriteImage also calls. It calls PrepareForWrite, clears the bytes and flags, and sets the written slot count. This keeps one source of truth, so the audit cannot drift from what a write really sends. The firmware byte is the exception, since the radio keeps its own.

The tests should cover three things. An image run through PrepareWriteImage must match the image after a scripted write. An answered identify must give Identified, the right model and firmware, two frames sent and one end frame. A silent radio must give Failed, three identify frames, 300 ms elapsed, no errors or log, AnsweredModel of -1, and an untouched image.